When a log with a point at time 0 is opened from the command line, it is rewritten on the spot. If another point in that file has a date beyond the years a log file can hold (1 to 9999, to the second), for example a plain day number like 3000000 or a date like #10000-01-01#, that rewrite can leave a file that no longer opens. Such a file should be refused with its error and left exactly as it was. Dates right at either end of the range should still open, be rewritten as dates, and read back the same.

The command-line open path repairs a file with time-0 points by writing it back at once. The reader probably accepts any day number, or rejects only some of them, so a value far beyond year 9999 or before year 1 reaches the writer. The writer then formats a date the reader will not take back, or refuses partway. Either way, the rewrite can damage a file the user only meant to open. The fix belongs in the reader and writer. A date outside 0001-01-01 to 9999-12-31 23:59:59, once rounded to the second, is refused on read with Overflow when given as a day number and TypeMismatch when given as a date. The save refuses the same values, plus NaN, with Overflow and keeps the old file.

I would rather refuse at read than clamp or skip the bad point. Clamping would quietly change the user's data, and a file that reads but cannot save just moves the failure to a worse place. Checking on read means the command-line open never reaches its rewrite with a bad date, so the file on disk is never touched. The check on save still matters for values set in memory.

The edge cases are the boundaries. 2958465.5 is 9999-12-31 at noon and is accepted. 2958466, 10000-01-01, is refused. -693593, 0001-01-01, is accepted, while -693594, 0000-12-31, is refused. Rounding counts too: a fraction that rounds up into year 10000 must fail, and 8E75 must fail without wrapping around.

This test pins the command-line behaviour. I write the zero-times fixture with its last time swapped for each case. For the refused cases, I answer the prompt reading "Error: 6 (" or "Error: 13 (" and check that the bytes on disk are unchanged. For the accepted cases, I check that the log opens with two points, that the file now ends in the expected date text followed by a line holding 4, and that reading it again gives the same time as the log that was opened.